The device's pause (`__zof_sleep`) only gives up its core when another of the runtime's own threads is waiting for it. If a different process is runnable on the same core, a pausing device thread keeps spinning. It burns its time slice and slows the other process, even though the kernel asked it to wait. The pause should instead sleep whenever anything else, including an unrelated process, wants the core it runs on. A regression test should show that a pausing thread on a core shared with a busy outside process actually sleeps.

The header of this test file says the device's pause keeps its core unless one of the runtime's threads waits for it. The existing cases cover exactly that: runtime threads outnumbering cores, and pauses among blocks that meet. None of them puts a foreign process on the pausing thread's core. The decision to sleep probably looks only at the runtime's own demand, so contention from outside stays invisible. The fix to the pause itself belongs in the runtime sources. This file needs a case that fails until it is fixed. Whether the header comment should then be reworded still needs a look.

To create outside contention, I fork a process that spins forever on the same core. The test child pins itself with `PinTo` before forking, so the spinner inherits that single-core affinity. Both processes then compete for one CPU. The spinner must not outlive the test. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, then checks `getppid()` against the pid saved before `fork`. That check covers the parent dying before the `prctl` takes effect. The loop body is an empty volatile asm so the compiler cannot drop it. A small RAII wrapper kills and reaps the spinner with `WaitChild` on scope exit. It also reports whether `fork` succeeded, so the case can return a distinct code instead of hanging or misreporting.

Measuring "slept" is the subtle part. Wall time is a poor signal, because a spinning pause that gets preempted also loses wall time. Involuntary context switches are worse, since they happen anyway once the busy process shares the core. What proves the pause chose to sleep is a voluntary context switch. So the kernel reads `ru_nvcsw` through `getrusage(RUSAGE_THREAD, ...)` before and during a loop of `__zof_sleep(10)` calls. It stops as soon as the count rises or the timeout passes, then writes whether it rose into managed memory. The timeout, `WallClockTicks(5)` measured with `wall_clock64`, keeps the spinning behaviour from hanging the test and turns it into a clean failure. A single block with one thread is enough, because there are no other device threads to confuse the signal.

Edge cases need care. `getrusage` must be per thread, because the runtime's other threads may sleep for their own reasons and would give a false pass. Looping with a short pause and checking after each call tolerates the first few pauses spinning while the runtime notices contention. The test insists only that some pause sleeps within the window. The file also overrides `sched_yield` with a direct syscall. I leave that alone, since the new kernel never calls it.

The new kernel has to join `ZOF_REGISTER_KERNELS` so it can be launched. The case runs inside `RunInChild` with distinct return codes:
- 1 if pinning fails,
- 2 if the spinner fails to start,
- 3 if allocation fails,
- 4 if synchronization fails,
- 5 if no voluntary switch happened.

That pins down exactly one property: a thread pausing on a core another process wants ends up sleeping.